File reads and writes report failure in different ways: the settings save hands back an optional failure, and the favourites load hands back its own result. I want every load and save to report success or a fault the same way. The favourites watch must keep working when the favourites file cannot be read.

Right now the watch's query callback calls FavouritesFile::load(path), takes .values, and passes it to LiveWatch::favouritesFrom. I am moving file operations to common::Expected. LiveSettings::save becomes Expected<Done>, so AlertsDialog and the settings test change with it. FavouritesFile::load will then return Expected<QStringList>, and .values no longer exists. The callback has to decide what an unreadable file means. I do not want to pass the fault into LiveWatch, because the callback only returns a list of WatchedFavourite. The favourites window probably already tells the user why the file could not be read. So a fault maps to an empty QList, meaning no favourites. That likely matches the old behaviour, where a failed load probably left .values empty, but I should check that. A short comment in the callback will say so.

Tests should show that a missing or unreadable favourites file leaves the watch with no favourites and no crash. A readable file should still give the same names through favouritesFrom as before. Other callers of FavouritesFile::load also need a look, because they must now check the result before using it.